The JUnit report that the test runner writes (`--format junit`) gives no elapsed time on its testsuite element. CI tools that read JUnit XML expect a duration there, so they show none for our runs. The report should include the suite's run time.

Today the junit output closes the suite's opening tag right after the skipped count, so the attributes end with skipped="0" followed by a space and the closing ">". The expectation in this parameterized ReportedRun case pins that exact ending. I want a time attribute on the suite element. It goes after skipped, so consumers that read the usual attributes still find them in the same order.

The matching expectation should only check that failures, tests and skipped are followed by a time=" prefix, not a specific value. Wall-clock time varies between runs. The runner seems to support an OVRA_TEST_TIME_UNIT override for the text format, so the junit time might come from the same source and could be made deterministic. I still need to check that, so for now asserting the prefix is enough. The filtered-out-tests case still has to report tests="1" and skipped="0".